When a drop is started, nothing appears in the 3D view until the drop has moved, because only paths are drawn. Each drop's starting point should be marked visibly, and immediately when it is launched, so users can see where drops began, even after a path has long left its start.

Today the widget draws only the terrain, the drop paths from pathBuffer_, and the axes. A freshly started drop has a path holding just its first point, so it draws as nothing. Starting a drop in the main window also doesn't touch the view, so even a mark would wait for the next rebuild. I'll keep a list of scene points for each drop's first path point, filled wherever fillPathBuffer runs and cleared in clearMesh. A drawDropStarts pass in paintGL draws them as fat blue points. Drawing them immediately rather than packing them into the line buffer keeps the path buffer's layout and vertex count unchanged.

For the launch to show at once I want a cheap refresh. rebuildMesh would regenerate the terrain buffers needlessly. So I'll add rebuildDrops, which only refills the path data and redraws, returning early when there is no terrain. The launch button handler then calls it. Tests should check for a blue spot near each start, apart from the path pixels, and that launching changes pixels around the clicked point before any step.